The shared reading-window opener in lecture cannot serve most of the windows that open through lien or the dialogs. It always demands a registry slot. It ignores a failed page composition. It advances the window number before the window is built, while every hand-written opener advances it afterwards. So each opener repeats slot, page, record, placement and counter steps on its own, and the window number a constructor sees depends on which path opened it. I want one consistent opening sequence for every kind of window: with or without a registry, with or without a page, with or without a recorded entry.

Today the openers in lien follow two routes. Web, glossary, search, reference, commentary and book windows call lecture::PrendreEmplacement themselves. Some then name a page with PageSuivante, compose it, write a bureau record and hand the result to a local Terminer, which calls lecture::Placer and then does ++num_fenetre. The dictionary and dictionary-index windows have no registry, so they pass NombreRegistres and -1 to Terminer. Outside this file, the note dialogs and the version and commentary index windows repeat the same steps with their own ++num_fenetre after Placer. The template lecture::Ouvrir covers none of this well. It always takes a slot, discards what composer returns, and increments num_fenetre between composing and creer(page). A constructor that reads num_fenetre there sees the next number, not the one the page was named after.

I mean to make one sequence the rule and move the counter into the placement step. Placer becomes Installer. It stores the window in its slot when there is a registry, shows it, and advances num_fenetre, doing nothing at all for a null window, just as Terminer does now. Ouvrir then takes a slot only when the registry is not NombreRegistres. It names the page, stops if composer returns false, builds the window while num_fenetre still equals the page's number, and installs it. A trivial SansPage composer covers windows that compose nothing beforehand. I also want an OuvrirIndex for front pages, because three callers share the same compose, then record with the current number, then build pattern. It takes plain function pointers, which fits data::AfficherIndex* and bureau::EcrireIndex*. I will still confirm that their signatures match bool(int, const QString&) and bool(int, int).

I considered keeping Terminer and fixing only the template. But the counter would stay duplicated across files, and the next opener would likely forget it again. Putting the increment in Installer means no caller touches num_fenetre after building a window.

Order matters in a few places, and I want each to stay as it is. The web and search records are written after the slot is taken and before the window is built, so they go into the composer. The reference page is composed after the slot, and a failure stops everything. For the commentary, the comment states that the page comes before the slot and stays in resDir when none is free. So that page must still be written first, outside Ouvrir. Ouvrir's own PageSuivante then returns the same name, since nothing advances in between. OuvrirBook has to assign num_fen_book from the slot itself, so it calls Installer directly. The dictionary windows share one CreerNavigation that joins resDir and the page.

Two small behaviour shifts need a check. A null window from a factory no longer advances the counter in NotePersonnelle, because Installer skips it. NotePersonnelleHTML now calls UpdateWindows only when a window actually opened, rather than whenever a slot was free. Both seem right, but I will look at whether anything relied on the old counts. A slot taken and then abandoned because composing failed is probably not released, the same as before.

A test should check that the number a constructor receives equals the number in its page name, and that each open with a registry, without one, or as an index advances num_fenetre by exactly one. It should also check that nothing advances and nothing is shown when no slot is free, when composition fails, or when the factory returns null. For the commentary, the page should exist even when no slot is free.